The help has two new pages, one on ideas and one on finding text, and each needs a topic number. Models already store numbers 1 to 14, so those must keep naming the same pages. The new pages should take the next free numbers and not shift any old ones.

THelpTopics::Page maps a number to a page in the order of the help contents. Number 1 is index.html, 12 is links.html and 14 is usinghelp.html, and unknown numbers fall back to index.html. The test also walks every shipped .html page in the help folder and checks that each has its own number. So adding ideas.html and find.html to the help is not enough. The mapping needs an entry for each of them, or that check fails.

Renumbering everything to follow the new contents order would be tempting, but it would break the numbers models already hold. So I append the two pages as 15 and 16 instead. The test should pin those two numbers and raise the floor on the shipped page count from 14 to 16. The fallback cases still need to hold: 0, -1, one past the page count, and 1000 must all resolve to index.html.